A command sent without waiting can only be waited on until its whole reply arrives. Nothing lets a caller wait just for the server's first reply line, such as the 150 before RETR's data, or for the reply ending early. Transfer code needs that moment, with the same failure reporting as the full-reply wait.

Today ResetReply resets both replyDone and replyBegun. AddReplyChunk sets replyBegun once replyCount is above zero while the reply is still incomplete, and SignalReplyDone sets both events. Yet WaitReplyDone only ever waits on replyDone. It calls session.WaitForSession, then ReportLocalClose, and returns kResultFailed when lastError is set or replyStatus is -1. So the "first line" event is maintained, but no wait uses it. Rather than copy that wait body, I'll move it into one private helper that takes the event and keep two thin public waits over it. The wait for the first line returns kResultOk even for a 1xx, so its caller has to check replyComplete. I'll also rename the event to replyStarted and make it start signalled, like replyDone, so a wait before any command doesn't block.

Edge cases: if the server refuses outright or the connection fails, SignalReplyDone sets both events. The first-line wait then returns; a refusal comes back as kResultOk, since AddReplyChunk sets replyStatus to 0 for a complete reply, so only a failure that sets lastError or replyStatus is reported. I still need to confirm that FailReply goes through SignalReplyDone. The site-to-site interruption in SignalReplyDone stays as it is. Tests should pin down three cases: a scripted 150 with a delayed 226 returns early with replyComplete false, a 550 returns kResultOk with replyComplete true, and a server close returns failure. The tests' Pump helper can probably go once they can wait on the event instead.